The screenshots of the backup screen (Form12a) and the restore screen (Form12b) are built with the bare default screen. Their folder tree therefore starts wherever the machine taking the pictures puts it, and no backup folder is chosen. The pictures can expose the local file system, and they do not show the screens in real use. Both shots should have the demo home folder at the top of the tree, with the demo backup folder, which already holds an earlier backup, selected.

At present Form12a and Form12b go through the same generic Make<Screen> as most other entries. That only builds the screen from the demo state and ui. The folder tree Dir1 keeps whatever root its QFileSystemModel gives it, and nothing is picked. The demo catalogue is changing so that it knows its home folder and a backup folder under it. It now puts the catalogue in a Quelm folder under the home and writes an earlier backup in the backup folder, with a copy of the database and the picture folder. The shots can now aim at those folders.

I want one small template, MakeFolderShot, that works for both screens. It builds the screen as Make does, sets Dir1's root index to the model's index of demo.home, and calls SetFolder with demo.backupFolder. I prefer that to a post-show hook in the third field, because the root has to be set before the picture is taken, and both screens need the same thing. The static_cast to QFileSystemModel assumes Dir1's model really is one. That holds for the current screens but still needs a look if they change. Setting the root index at the home folder keeps everything above it out of the tree. A check worth having is that the rendered tree shows no entries outside the demo home and that the backup folder is the current selection.